Booking a receipt writes several files one after the other: the journal entry, the day totals, the receipt counter and the day's receipt archive. Each write is flushed to disk on its own, so one booking costs many flushes. A crash between two of them also leaves those files out of step with each other, and nothing can finish the booking later. I want a booking that can be stopped at any point and then completed on the next start. Already stored records must not be repeated or torn. It should need far fewer flushes, and a test should be able to crash it at every disk step.

Right now every write helper flushes at once. `datei_schreiben` writes a temp file, fsyncs it, renames it over the target and fsyncs the folder. `datei_anhaengen` appends in one write and fsyncs. After a short write it truncates back to the old size, so no torn record stays. Each call is crash-safe by itself, but a booking chains several of them. A crash between, say, the totals file and the counter leaves a state that no single file can explain. Repeating the whole booking would append the archive record twice.

What I need is write-ahead behaviour. First I store the intent of the booking, in a form that can rebuild every file's bytes. Then I do the writes without flushing each one, and finish with one flush for the whole file system. On start, a stored intent is replayed. For that, the write helpers need a mode that leaves flushing for later. I also need an append that can be repeated safely, an in-place overwrite for the intent record itself, a file-system-wide sync, and a way to read a file's length so the offset of an append can go into the intent.

I'm adding a `Sync` parameter that defaults to `sofort`, so every existing caller keeps its behaviour. With `spaeter`, `datei_schreiben` skips both the file fsync and the folder fsync. That is acceptable only because the intent is already durable and `dateisystem_syncen` (one `syncfs`) follows. The repeatable append, `satz_sicherstellen`, takes the offset `ab` the record was meant for. If the full record already stands there, it returns true without writing. If the file ends inside a matching beginning of the record, it truncates back to `ab` and appends. If other bytes stand from `ab` on, it appends at the end. I rejected simply calling `datei_anhaengen` again during replay, because that cannot tell a finished append from a missing one. For the intent record I use `datei_ueberschreiben` instead of the rename dance: truncate, one write, and fsync unless `spaeter`. It is not atomic, so its reader must treat torn or empty content as "no intent".

Edge cases I'm handling. The new opens use `O_NONBLOCK` and check `S_ISREG`, so a FIFO or device at the path fails rather than hangs. A short `pread` is a failure. If the write fails after the torn-prefix cut, the cleanup truncates to `ab`, not to the old end. A file that `satz_sicherstellen` created and then failed to fill is unlinked. A folder fsync that returns EINVAL still counts as success, as before.

Other code has to follow. `schreib_bon_nr` passes `sync` through. The counter bytes, the archive record and the totals content move into `bon_nr_inhalt`, `archiv_satz` and `abschluss_inhalt`, so recovery can rebuild exactly the same bytes. `bon_verbuchen` is split into `summen_fortschreiben` and `buchungsfehler_melden`, so a new booking path can reuse the pieces. The caller that stores the intent, replays it and issues the final sync still needs a look.

For testing, I'm routing every write, fsync, rename, truncate and syncfs through the `schritt_fuer_test` hook, but not the cleanup unlinks. `datei_loeschen` reports too. A crash test can then end the process before step N, for each N, restart, and check that the counter, totals, journal and archive agree, with the archive record present exactly once. Unit tests should pin down the three cases of `satz_sicherstellen`, removal of a new file after a failed write, and that `spaeter` issues no fsync while `sofort` still does.